When the web engine's page-drawing process cannot start, the page area of the dictionary window stays blank white. This happens, for example, when the system refuses the sandbox it needs. It also stays blank or stale when the process crashes, ends, or is killed by the system. The user gets no sign of what went wrong. The page area should say, over all of itself, that pages cannot be shown and why. That notice should stay in place as the window is resized. The next page or toolbar action the user asks for should try a fresh process.

Today Browser::ensureViewer creates the engine through browsermodule::create. If no module exists, it puts a wrapped QLabel with the missing-module message into the layout. Once an engine exists, the events it wires up cover only page loads and load failures. Nothing reacts when the renderer process dies or never starts. The engine widget just stays white, and a loadFailed that arrives then would try to draw a failure page that no process can render.

I'll add a processEnded event that carries how the process went: not started, ended, crashed or killed. The handler shows a notice label laid over the whole Browser. Putting it in the layout beside the engine widget would squeeze the viewer, and I want the message to cover whatever was drawn last. The label gets autoFillBackground so it is opaque. A resizeEvent keeps its geometry equal to rect(). The label construction from the missing-module path moves into a makeNotice helper so both notices look alike.

While the notice is visible, loadFailed is suppressed, because the failure page could not be drawn anyway. Any new request hides the notice. That includes showFailure and, probably, the navigation and toolbar paths, which should also call tryAgain. The engine then gets a chance to start a new process. Nothing retries on its own, since looping on a process that cannot start would only burn time. If the process ends again after a retry, the same label is reused with fresh text. The wording is fixed: "Pages cannot be shown in this window: the process that draws them" followed by the reason.

For tests, the fake engine needs an endProcess hook, a pagesShown count, and a static latest pointer. A wordsShown helper reads the label at the centre of the page area, but only when the label covers all of it. The fake tests should cover each kind of ending. They should check that readText returns the notice and that it survives a resize without a reload. They should check that a page, Back, Refresh or Home clears it and shows the right title, and that a second ending brings it back. Against the real module, a child process run with a renderer prefix of /bin/false should show the notice. It should clear on a new search and then come back.